Every walk of the core that starts on a block has to count itself on the block's plan and uncount itself when it ends. That adds work on the hottest path, push and pop of walk records, and it adds a release on every path that replaces or unwinds a walk's plan. The walker should take a plan with no per-walk bookkeeping. A plan the store drops must still stay valid for as long as any walk runs over it.

Today `take_plan` and `find_or_make_plan` bump `plan->users`, and `release` drops the count. When the store drops a plan that still has users, `drop_plan` sets `dropped` and `recheck`, and the last `release` frees it through `free_dropped`. Otherwise the plan is freed at once. The counting is what I want off the fast path.

Instead of counting, I collect every dropped plan in `dropped_plans` and free them in batches. The core's side, `sweep_dropped_plans`, is defined with the walks. It marks `in_use` on the plans its live records hold, then calls `free_unused_plans`, which frees the unmarked plans, clears the marks on the ones it keeps, and compacts the vector. `drop_plan` sets `recheck` and pushes the plan. It sweeps once the vector reaches `sweep_floor + 2 * survivors`, where `survivors` is how many the last sweep kept. That threshold keeps sweep cost linear in the number of drops even when many dropped plans stay pinned by long walks.

The header comment says the core also sweeps at every collection and whenever it has no walk left. That wiring, and removing every `release` call in the walker and unwinding, still need a look. Tests should check three things. A plan dropped under a running walk survives a sweep and is freed after the walk ends. Marks are cleared between sweeps. Repeated drops with pinned survivors do not sweep on every drop.